The MIDI input ring accepts any message of 1 to 3 bytes. A truncated message, a lone data byte or a stray status byte is queued as a full message with zero data. A cut-short control change then reads as value 0, and a lone note-on reads as a note-off. Only complete, well-formed short messages should get through.

Today MidiInputRing::receive checks only that bytes is non-null, that size is between 1 and 3, and that delivery is on before storing. A partial message therefore passes, and the processing side fills its missing data with zeros, so the meaning of the message changes. Running status is not a case to handle here, because a port hands over only whole messages. I will reject a first byte below 0x80, a first byte of 0xF0 or 0xF7, a size that differs from the length the status implies, and any later byte at 0x80 or above.

The length table already lives as messageLength in an anonymous namespace in the port code, which uses it when sending. I am not copying it. I am moving it onto the ring as a public static shortMessageLength that both the port and the ring call. The fuzz target has to change too, so that it expects only whole messages to come back. A test should pin down each kind of rejection: a truncated control change, a lone note-on status, a message that starts with a data byte, a data byte at 0x80 or above, and 0xF0/0xF7. It should also check that the 1-, 2- and 3-byte kinds are still accepted.